When a setting such as debug mode or onboarding changes in one window or in a check, the other open windows do not notice. They keep showing stale state until something else makes them refresh. Every window should see a settings change as soon as it happens.

Right now CreateServices and ContentServices each hold a raw platform::PreferenceSuite reference to the standard suite. In main it is shared through a shared_ptr, and the debugAccess lambdas dereference it as well. A PreferenceSuite has no change notification, so a write made from the create window or by checkDebugAccess never reaches ContentView. The only code that reacts there is the stores' signals. My plan is to wrap the standard suite once in main in an app::UserDefaults object that emits valueChanged. Every window and check then reads and writes through that single instance. I could have added polling, or per-window signals on the stores, but one shared observable object keeps "changed anywhere, shown everywhere" in a single place.

CreateServices then takes app::UserDefaults& in place of PreferenceSuite&. I swap the forward declaration into the app namespace. ContentView connects valueChanged to noteScreen and changed. The debugAccess lambdas capture defaults by reference, which is fine because it lives for the whole of main. Test fixtures need a UserDefaults built over their MemoryPreferenceSuite. A test should show that writing through the shared object from elsewhere makes ContentView emit changed.